The content prescan's background counting thread can receive cancel signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT). The thread running the batch has to receive them, so a Ctrl-C or termination request can stop the job cleanly. Workers should never take those signals.

Right now ContentPrescan's constructor starts its counting worker with a plain std::thread running ContentPrescan::Count. A new thread inherits the signal mask of the thread that creates it, so this worker leaves the cancel signals unblocked. The kernel may then deliver SIGINT or SIGTERM to the worker and not to the thread running the batch, and the cancel path probably never sees them. I will start the worker through the shared StartWorkerThread helper from platform/WorkerThread.h. It blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT in the new thread and leaves the caller's mask unchanged. Blocking the signals inside Count at its start would leave a window before the block takes effect. Other places that start threads probably need the same switch, which I still have to check.

The test starts a worker through the helper and reads its mask inside the thread. It should expect the four cancel signals blocked and SIGUSR1 not blocked. After the join it should check that the starting thread still has none of the four blocked.